When a database's flush marker does not match its files after a power cut, the element type is guessed only from which row widths divide the vector file's size. That guess is often ambiguous, or wrong when a cut append leaves a partial row. The type should instead come from the sizes the last complete flush left behind.

Today vector_file_types handles a torn pair by calling element_types_of_whole_rows(header->dim, vec_size). That function allows every type whose row width, dim times kWidths[i], divides the vector file size, and reports untold for an empty file or when no width divides it. This is weak. With dim 4 and 32 bytes it allows f16, f32 and u64 together. It also ignores the header's node_count. A cut append grows the vector file alone, so its size is the last flush's size plus some rows that may be cut short. The marker already records that flush's vector_size.

The plan is a helper, vector_size_of_last_flush, in the marker code. It returns the marker's vector_size only when the marker reads cleanly and its main_size still matches the main file. It returns nothing when the marker is missing or damaged, or when the main file has been rewritten since. In that last case the vector file was written whole first, so its current size can stand. The torn branch then falls through to element_type_of_size with node_count, just like the intact path. I am dropping element_types_of_whole_rows along with its declaration and test. The judge_unrecorded_type test needs its own narrowed set that excludes u64. New tests should cover a cut append whose partial row must not change the proven type, and a rewritten main file.